TrayIcon and MinimiseFlow both offer an away() query that nothing appears to use any longer. The comment explaining why the tray icon is only created at the first minimise gives the wrong reason. Remove the unused query and correct the comment.

MinimiseFlow::away() reports true whenever its state is not Normal. TrayIcon::away() only forwards that result. I believe nothing calls either one now, but I still need to search the project, tests included, before deleting them. Any caller that remains would have to work from its own state or from iconShown(). Keeping an unused accessor on both classes widens their interface for no benefit, and it suggests that the Minimised/Hidden distinction is something outside code should rely on.

The comment on icon_ says a tray icon keeps a session-bus connection and a thread alive even while hidden. That is not why we defer creating it. The real cost is that constructing a QSystemTrayIcon asks the desktop about its notification area. A player that is never minimised should skip that step, so I am rewording the comment to give that reason. The lazy construction itself does not change. No behaviour changes either, so the build compiling cleanly and the existing minimise and restore tests passing are all the checking this needs.